Every test device's Start method copies the same seven start parameters into base-class members by hand. The block is duplicated across devices and can drift if a field is added or missed. The test devices should share one way of recording these settings.

Today CTestSeriesDevice::Start sets the connection string through SetConnStr(ip) and then assigns m_nPort, m_nHeartbeat, m_bSampling, m_bSimulate, m_wRefresh and m_nTimeout one by one. Only after that does it start its CTestSeriesWorker. CTestDevice::Start has the same seven steps, written the same way. I want one base-class helper, StoreStartSettings, that takes the same arguments in the same order and does those assignments. Each Start override then keeps only what is specific to it: the worker start here, and the Note call in CTestDevice.

I could have moved the whole of Start into the base class. I won't, because the two overrides really do different things after the settings are stored. A helper is the smaller step. The helper has to keep setting the connection string through SetConnStr and not by writing a member directly, in case SetConnStr does more than assign. Storing the settings must also still happen before StartWorker, so the worker sees the settings already in place. Any other device that repeats this block should probably switch to the helper as well, and that still needs checking.

A test should start each test device with distinct values and check that every stored setting, including the connection string, matches what was passed in.